The JSON output re-converts every field by its kind, which repeats the typing the values already went through. When the two conversions disagree, fields can quietly come out as 0, false or an empty string. Values should be emitted as typed, with timestamps still written without milliseconds.

Today jsonOf switches on the column kind and coerces each value again. Dates go through toDate, amounts through toDouble, cents and integers through toLongLong, flags through toBool, and text through toString. The values reaching it have probably already been converted per kind by typed(). That leaves two places deciding what a kind means, and the second one coerces blindly. A value typed() left in another type, for example a string in a numeric column, turns into 0 or false with no sign of it. Every new kind also needs a case added here.

I'll trust the variant's own type and hand it to QJsonValue::fromVariant. I keep one exception: a Moment is still formatted as yyyy-MM-ddTHH:mm:ss, because the default QDateTime conversion would likely add milliseconds or an offset and change the output format. An invalid variant still has to come out as JSON null. fromVariant should give that, and an invalid Moment skips the special case and falls through to it.

This only holds if typed() really produces the expected variant type for every kind, so I need to check that function before relying on it. Tests should check, for each kind, the exact JSON type and value produced. They should cover null input, and pin the Moment string format with a non-zero millisecond part to prove the milliseconds are dropped.